When a post to a server's MLS message log gets a 502, 503 or 504 back, the client treats it as a refusal and reports the send as failed. But a gateway error says nothing about whether the service stored the post. The message can then show up later as if it came from nowhere, or the user resends a duplicate.

These answers should be handled like a lost reply: check the log, and keep the post for later when the log can't be read. The service's own refusals, 500 among them, stay final.

Also, when several sends in a row end with an unknown outcome, each post must be kept in order, survive a restart, and be settled exactly once when the log finally shows it.

Today a post's outcome is decided in two ways. A reply with status 400 or above counts as final, and the log is not read again; the old test checks exactly that by expecting a single GET of the messages log for refusals. A dropped connection leads to reading the log to see whether the post arrived. If the log holds it, the send succeeds. If the log lacks it, the send fails with the "connection dropped" text. If the log is out of reach, the send fails with a note that the message shows up once the connection is back, and the post is kept in `_unconfirmed`.

The trouble is that 502, 503 and 504 come from a gateway, not from the service. The post may well have been stored behind it. So I want these three statuses on the same path as a dropped reply. The log decides, and when it can't be read the post is kept for later. I keep it to those three codes rather than all 5xx. A 500 carries the service's own JSON error ("Internal error") and is a real answer, so it stays final, and the log is not read again for it.

The failure texts need to fit this. A gateway status with an empty log should fail with the generic "Request failed (504)". With the log out of reach it should append the same "If it reached the service…" sentence the dropped case uses. The gateway body is HTML, so there is no error field to pull a message from. Probably the generic status text is already what the client produces for such bodies, but that still needs a look.

The second concern is two unknown outcomes in a row. The first post is kept. The second send's catch-up reads the log, which does not show the first yet, and that must not discard the kept first post. Then the second post's own reply is lost too. Both have to sit in `_unconfirmed` under the server, in send order, with their exact payload bytes. They must also be written to the vault, so a fresh `MlsE2ee` built after `_load` still knows them. When the log later shows both, each must be matched by its own bytes, not by position or by "the one pending post". They become e2ee-s1-5 "first" and e2ee-s1-6 "second". Afterwards `_unconfirmed` is empty and the vault no longer carries an "unconfirmed" entry. Whether the current code keeps more than one pending post per server, and whether it persists them, is something I need to check in the send and sync paths. I suspect one or both is missing.

Settling must also be idempotent. Once a post is confirmed from the log, syncing again must not add it a second time. The sender should hold its post once. I'll check that the confirmed message is recognized as already held on later reads.

For tests, I extend the table-driven case with a `logReadAfter` flag. The refusal and 500 cases must show at most one GET of the log; the dropped and gateway cases must show more than one. I add gateway cases for 502, 503 and 504 with the post stored, a 504 with an empty log, a 502 with the log unreachable (kept for later), and a 500 with nothing stored. After each case I sync once more, except when the log is unreachable, and check the history still holds exactly one message or none. A separate test runs the two-lost-posts scenario, in the same run and after a restart from the vault. It checks order, payloads, the final ids and contents, and that nothing is left unconfirmed in memory or in the vault.